The preview can only show a preset's rows on a synthetic path. It cannot show how chain mode would draw a preset over a real selection read from a file, with that mode's notice or error as the title. Users want to check chain-mode output in the preview without running it in the host, so this needs adding.

Right now the preset scene turns a run's written commands back into drawable entities on its own. It parses each of writer.OutputLines into a fresh ExchangeModel with ParseExchangeLine, then passes that model to AddEntities on Layer::Commands. A new chain scene has to do the same with the commands chain mode writes back. Copying that loop a second time would risk the two drifting apart. So I am moving it into the model-scene header as AddWrittenCommands, which takes the lines and the Scene. The preset scene will call it, and so will the chain scene. The reader include then moves from the preset scene into the model-scene implementation. The header needs <string> and <vector> for the signature.

Around that change, the preview command line gains --chains and --reverse. --chains needs --settings, and --reverse needs --chains. After loading the settings, RenderPreset checks that the selection can be read, and fails otherwise. A test should pin down several things. The host entities of the selection come out in grey, and the rows are drawn as segments. The title starts with the notice, and a selection without lines gets an error title and no commands.